NetworkState lays the adjustment's equation system out as a dozen loose fields mixed in with everything else. These are the equation and unknown counts, the scale unknown, the condition equations and their terms, the design matrix A, the vector K, the weights P, the constraint matrix E with its count, and the coefficient errors. Nothing marks them as one unit that can be reasoned about, passed around or reset together. I want them grouped into one system inside the state. Every place that reads or writes them, including the free-network constraint code, should use that grouping. Results must not change.

NetworkState holds the equation system as separate members. NumEquations, NumUnknowns, ScaleUnknown, NumCondEq, CondMatrix, CondTerms, A, K, P, E, NumConstraints and CoefficientErrors all sit beside the observations, matrix-import flags and listing state. The constraint code in this file uses several of them. HasDistance loops up to NumObs + NumCondEq. FillRows and TypeRows set NumConstraints and redimension E before filling it. SolutionRows returns E unchanged when no datum kind applies or the fixed-point count doesn't match. ConstraintCofactors reads NumConstraints. FreeNetworkCofactors sizes the normal equations with NumObs + NumCondEq rows.

I'm moving those twelve fields into an EquationSystem type. NetworkState will hold one member of it, Equations, and include its header. ProjectUnknowns then reads Equations.ScaleUnknown. Once the fields are gone from the state, every access has to be renamed. This is a mechanical pass and behaviour must not change. I could have left forwarding accessors on NetworkState so fewer files need edits. But then the loose names stay alive and the grouping means little. Writing s.Equations.X everywhere makes clear which values belong to the system and which to the network description.

NumObs stays on NetworkState, because it describes observations, not the system. So the row count becomes the mixed expression s.NumObs + s.Equations.NumCondEq. That is fine, but I must not move NumObs by accident. The same goes for ObsWeights: HasDistance still reads s.ObsWeights(1, i), and the project equations still copy row 2 of ObsWeights into Equations.P. NumPoints, NumFixed, Datum, MatrixInput and the point coordinates also stay where they are.

In this file, SolutionRows builds its own local matrix e sized by Equations.NumConstraints and falls back to Equations.E. FillRows passes Equations.E to FillPoint, which takes a Matrix reference, so only the argument changes. In FreeNetworkCofactors the call gets longer, so I'll wrap it across lines.

Other files need the same treatment. The constraint-adjustment listing writes Equations.E and uses Equations.NumConstraints as the rank defect and in the redundancy term. It also multiplies by Equations.K. The equation-forming code fills Equations.A, Equations.K and Equations.P, and redimensions them with Equations.CoefficientErrors in DimensionProjectSystem. The tests set Equations.ScaleUnknown and Equations.NumCondEq and read Equations.NumUnknowns and Equations.NumConstraints. Code I haven't opened yet probably also touches these fields: the matrix-import path, the inverse adjustment, the Eigen test helper, and any code that resets state between projects. The compiler will flag each one once the old members go. The default values (zeros and empty matrices) have to carry over into the new type, or a fresh state will start with garbage counts.

Copying still works: tests copy NetworkState into an oracle, and the copy now carries the grouped system by value. For tests, the existing comparisons against Eigen for each inversion method already pin this down. The normal matrix, corrections and cofactors must agree as before, NumConstraints must stay 0 for an ordinary adjustment, and the listing line counts based on NumUnknowns must hold. A free-network run should keep its rank defect equal to the constraint count and produce the same cofactor matrix.